In the drug entry page, a no-break space or a Unicode line or paragraph separator in a memo field does not survive a save and reload. The text area shows these as a plain blank or a line break, and the stored value should keep what the user actually typed or pasted. The fix should come with tests that cover both typing and pasting. Each GUI test file also repeats the same window set-up, database copy and page helpers. This entry test should use the shared fixture instead, so that all test files drive the window the same way.

Today the entry test has its own EntryPage class. It removes and re-copies the template database by hand, holds an optional WindowFixture and a RecordingPresenter, and carries its own helpers: memo lookup through a MemoColumns list, editor, showPage, enterName, load, chooseCategory, save, remove, stored, rows, blank, and a private reader connection for scalar. The help and shell tests carry near copies of the same pieces. A shared GuiFixture now replaces WindowFixture, and TestDatabase can be built as a copy of a file, so this file should move onto them instead of keeping a third variant.

The real defect is in how memo text is read. shownText reads a memo through QPlainTextEdit::toPlainText, which returns the text as the widget renders it. A no-break space comes back as an ordinary space, and U+2028 and U+2029 come back as line breaks. If the save path reads the same way, the stored value silently differs from what was entered. So a memo needs to be read as entered, and the test's shownText should compare against that reading, through DbMemo::enteredText, rather than the drawn one. The bad-input test then checks that value against what was saved and reloaded.

I'll rebuild EntryPage on three bases. CopiedDrugs holds the TestDatabase made with CopyOf from the template's path. It comes first because bases are constructed in order, so the file exists before GuiFixture is handed db.path(). GuiFixture is built with false, which I take to mean "do not start yet". That keeps EntryPage(false) usable for tests that change the file before the window opens. pages::Entry takes the GuiFixture and probably supplies the page helpers that go away here. start() becomes GuiFixture::start followed by showPage. The drug ids stay as members. The local focusAtEnd and typeAtEnd go too. I need to check that every caller in this file now finds them, or an equivalent, through the shared code, and that the help test's uses of topic and showPage are covered by the fixture's help helpers.

To the bad-input data I add a pasted column, and every existing row gets false. One new row types the string 甲, no-break space, 乙, U+2028, 丙, U+2029, 丁, U+2029 into 来源, then a newline and 戊. typeLines splits it on '\n' only, so the separators travel inside the typed text. The other new row pastes a leading U+2029 followed by the same string into 附注. For that row I set the clipboard and invoke the editor's paste slot, after giving the editor focus.

The edge cases I care about are these. A trailing paragraph separator must not be trimmed or turned into '\n' on the way to the database. A leading separator in pasted text has to stay as well. Separators must also survive next to a real line break made with Ctrl+Enter. Pasting matters on its own because insertFromMimeData may normalise text differently from key events.

The test should pin down three things: that the save reports success, that the stored column equals the entered string code point for code point, and that after reload the editor's entered text matches again. The existing rows should keep passing unchanged under the new fixture. That shows the move to GuiFixture did not alter how names are loaded, how a category is chosen, or how saving behaves.